Pages in the panel's web view can ask for permissions such as location, notifications, camera or microphone, clipboard or pointer lock, and today nothing in the app answers them. The engine decides by itself, and that can mean a prompt or a grant. The panel needs none of these, so every such request should be refused at once, with no prompt shown to the user.

The platform web view interface already lets the app put every navigation to a callback, and it takes file-request, download and crash handlers. It has nothing for permission requests, so the GTK backend never connects to WebKit's "permission-request" signal. An unanswered request falls back to the engine's own default, which allows pointer lock and may allow kinds a later WebKit version adds. I want the decision to belong to the app, in the same shape as the navigation policy: a callback that takes a platform-neutral enum of request kinds, with an Other value so kinds we don't map still reach the callback. The interface contract says that with no policy set, every request is refused, so a backend must deny rather than fall through to the engine.

The GTK side maps each WebKit request type to the enum, calls the policy, allows or denies, and returns TRUE so the engine's default never applies. AppDelegate registers a decidePermission that always returns false. The fake window in the tests needs the new override so it still compiles. A useful test would check that with no policy, and also with a policy that returns false, the request is denied and never left pending.